The Aravis transport layer and interface build their module features with the simulator's feature builder and parameter store. To do that they include a header from the simulator's source tree and use types from the `sim` namespace. A real hardware backend should not depend on the test simulator. As things stand the Aravis code cannot be built or reasoned about apart from the simulator, and changes to simulator internals can break it. The feature-building helpers should become shared module infrastructure that both the simulator and the Aravis backend use on equal terms, with no change in the features they expose.

Today `AravisTransportLayer` includes "sim/SimFeatureBuilder.h". It holds its parameters in a `sim::ParameterStore` created with `std::make_shared` in the constructor. In `Build` it constructs a `sim::SimFeatureBuilder` over `m_pFeatures` and `m_pStore`. It uses the static `sim::SimFeatureBuilder::Fixed` helper to bind `DeviceDiscoveryInterval`, `GevDeviceForceMACAddress` and the three ForceIP address integers to store entries. `ForceIp` also reads those values back through a `sim::ParameterStore&`. `AravisInterface` follows the same pattern, and so do its `BuildSelectedDevice` and `BuildGigE` helpers.

None of this is really simulator logic. The builder only wraps a `detail::FeatureSet` and a key/value store into typed feature nodes. Where it lives is the only thing that ties the Aravis backend to the simulator. I'm moving it into core as `detail::ModuleFeatureBuilder`, with `detail::ParameterStore` next to it, in "core/ModuleFeatureBuilder.h". That is the right home because `AccessContext`, `FeatureSet` and `ModuleCore` already live there.

I considered leaving the class in `sim` and only adding an alias in core. That keeps the dependency pointing the wrong way and leaves two names for one thing. Another option was for the Aravis code to copy a builder of its own. That would duplicate the node-construction rules, and the simulator and the real backend would drift in how they describe identical features such as the ForceIP block, which both build the same way. A plain move with a rename is cleaner. Every caller changes mechanically.

In this file I add `using detail::ModuleFeatureBuilder;` and `using detail::ParameterStore;` at the top of the `aravis` namespace. The bodies then stay short, and only the type names and the include change. The member `m_pStore` has to change type with them, so its declaration in the header probably needs the same edit. The same goes for the `BuildSelectedDevice` and `BuildGigE` declarations in the interface header, which take the builder by reference. `SimTransportLayer` and `SimInterface` get the matching treatment: they drop the local "SimFeatureBuilder.h" include and use the core header with the same using-declarations. They call `Fixed` and `Entries` through the new name. The simulator's build files probably still list the old header. I still need to check those, and any `sim` headers that declare a `ParameterStore` member or a builder parameter.

Nothing about behaviour should move. The feature names, categories, ranges (100 to 3600000 ms for the discovery interval, 48-bit MAC, 32-bit addresses) and representations stay as they are. The default written into `m_pStore->Int("DeviceDiscoveryInterval")` stays too. One edge case to watch is name lookup: inside `namespace sim`, an unqualified `ParameterStore` could now be ambiguous if any old `sim::ParameterStore` declaration survives. The old definitions have to go entirely rather than linger as duplicates.

As for tests, the existing feature tests for the simulator modules should pass unchanged. That is the main check that the move kept the behaviour. For Aravis, a test should check the transport layer's feature tree. It should confirm that `DeviceDiscoveryInterval` reads its default and rejects values outside its bounds, and that the ForceIP integers accept their full ranges. A build of the Aravis target on its own, without the simulator sources, would confirm that the dependency is really gone.